When the user switches between light and dark theme while a mirroring session screen is open, the screen keeps the colours it had when it loaded. The background, the title, help and elapsed labels, and the button styling stay wrong until the screen is reopened. The open session screen should restyle itself as soon as the theme changes, the same way other screens do.

At the moment APViewController::viewDidLoad does all of its styling once. It reads the theme from UserDefaults under kThemeValueKey, picks a text colour for dark or light, and paints the Cancel and Mirror buttons with the view's tint colour and white titles. It also rounds their corners. Nothing runs this again later, so a theme change made while the session is showing never reaches this screen. The base ViewController offers a themeDidChange hook, which UpdateViewController is also starting to use, so I'll override that hook rather than have settings poke at this controller directly.

I'll move the colour work into a private applyThemeColors and call it from both viewDidLoad and themeDidChange, with themeDidChange calling the base class first. The corner radius is not a theme property, so setCornerRadius stays in viewDidLoad and runs once per button, skipping null outlets. The help and title text capture also stays there. The test should open the session in light theme, switch the open screens to dark and back, and check three things each time: the view's background, the text colour of all three labels, and that the Cancel button's background still equals the tint colour.